A shared surface can now carry 16-bit RGBA or float RGBA pixels, not only 8-bit BGRA. The receiving side can look such surfaces up and picks a matching deep texture format. However, the routine that copies a surface's pixels into a rectangle texture still assumes 4 bytes per pixel and BGRA bytes. A deep surface is therefore read with the wrong stride and the wrong layout and comes out garbled. Uploads should honour the surface's own pixel format, so that a deeper picture from a runner arrives intact and keeps its extra precision.

Today uploadSurface hard-codes 8-bit BGRA in three places. When the surface can't be mapped, it sizes the fallback copy buffer as width × height × 4 and passes width × 4 as the row pitch to RynIoSurface_copyPixels. It sets GL_UNPACK_ROW_LENGTH to bytesPerRow / 4 when it reads straight from the mapping. Both glTexImage2D and glTexSubImage2D are told the data is GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. For a Rgba16 surface, at 8 bytes per pixel, or an Rgba32f one, at 16, the copy buffer is too small, the row length is off by a factor of two or four, and GL reads the bytes as the wrong type.

The fix is to take the pixel format from the surface, which the look-up now fills in, and derive three things from it. The first is the per-pixel byte count, using the shared ryn::gl::bytesPerPixelOf so this code agrees with header validation and the pool's accounting. The second is the GL client format, GL_BGRA for 8-bit and GL_RGBA otherwise. The third is the client type: the packed 8_8_8_8_REV for 8-bit, GL_UNSIGNED_SHORT for Rgba16, and GL_FLOAT for the rest. I keep internalFormat as the caller's argument. The receiver already chooses GL_RGBA16 or GL_RGBA32F_ARB, so this function only needs to describe the source data correctly.

Edge cases come next. The float branch is the fallback for anything that isn't 8-bit or Rgba16. That works only because lookup has already refused unknown formats, so bytesPerPixelOf never returns 0 here; if it could, the row-length division would fault. An unpack alignment of 4 still divides every row pitch. Header validation requires bytesPerRow to be a multiple of the pixel size, so the integer division for ROW_LENGTH is exact. The fallback copy is tightly packed, and ROW_LENGTH 0 stays right for it. The 8-bit path keeps exactly the arguments it had before.

Tests should upload a surface in each of the three formats, through both the mapped path and the copy path. Each should use a padded bytesPerRow and read the texture back to compare values, checking that 16-bit values survive beyond 8 bits of precision. They should cover both allocating and sub-image uploads. Other callers of uploadSurface probably still need a look to confirm they pass a matching internal format for deep surfaces.